The car register has no way to record how a car is driven. Every car is priced as a combustion car, so plug-in hybrids and fully electric cars cannot be told apart. The wanted outcome is for every car to carry a drive: "Hagyományos", "Tölthető hibrid" or "Tisztán elektromos". Files from older versions and the oldest upgraded format must open with every existing car marked "Hagyományos", without losing anything. The upgrade tests need to pin this down so that an upgraded file keeps matching the expected dump.

Right now the upgrade tests check that the oldest file format is copied over table by table. Cars keep their plates and dates, and trips keep pointing at their destinations. The kManyFormsUpgraded dump stops each auto row after zoldkerv. Once the auto table gets a hajtas column in the schema, with a NOT NULL default of 'Hagyományos', every upgraded car comes out with one more value. addLaterTables also gains a step that adds later columns to files that lack them. So the expected dump for auto:2, auto:3 and auto:4 has to end with 'Hagyományos'. If it doesn't, the comparison between the SQL upgrade and the row-by-row upgrade fails for the wrong reason.

I am relying on the column default rather than having the upgrade write a drive value itself. The old format has no concept of a drive, so any value the upgrade invented would just repeat the default, and both upgrade paths would need to agree on it. With the default in the schema, and with ALTER TABLE ADD COLUMN using the same definition for files opened later, there is one source for the value.

In CopiesEveryTableAndKeepsTripsOnTheirDestinations I also want an explicit assertion: the distinct hajtas values across all cars are exactly "Hagyományos". That catches NULLs, empty strings, or a stray different default. The typed dump already pins the type as text. Partner rows and trip rows stay as they are, because the new column belongs to auto only. The new kmdij table is a later table and probably does not appear in the dump, but that is worth a check if the dump covers every table. Other fixtures that count auto columns, like the car grid, are separate tests and need their own updates.